The geometry test suites each carry their own private copies of the same small helpers. These include a tolerance comparison for distances, a vector near-equality check, a brute-force distance between two convex meshes, and a converter from a plain mesh to the DF mesh record. The random fixture also goes by an awkward geometry-specific name. The copies drift and are hard to find, so a new test file tends to grow yet another copy. The tests need one shared set of these helpers that every test file uses, while the tests keep checking exactly what they check today.

In the mesh-distance test file there is an anonymous-namespace `expectSameDistance` that compares with `EXPECT_NEAR` using `tolerance * (1.0 + expected)`. This makes it absolute for small values and relative for large ones. The file also has a file-local `convexMeshDistanceSq`. That function takes the minimum over two sets of distances: every vertex of one mesh against every fan-triangulated face of the other, in both directions, and every edge of every face of `a` against every edge of every face of `b`. The point-inside-mesh tests carry their own `expectNear` for `MgcVector3` and an `asDFmesh` converter. Both test files use `zovtest::GeometryRandom`. Each of these helpers is generic, and some are duplicated across tests, so they belong in the shared support code.

The plan is to move the helpers rather than rewrite them. `convexMeshDistanceSq` goes into the geometry fixtures next to `bfPointTriangleSq`, `bfSegmentSegmentSq` and `worldFace`, with the same loops. In that same fixtures file it takes the place of a `surfaceDistanceSq` helper. Any callers of that helper probably need a look. `asDFmesh` becomes `dfMeshOf` in the mesh fixtures, built on `makeDFmesh`. `expectSameDistance` and `expectNear` go into a math test-util header, and this test file includes "support/MathTestUtil.h" and pulls in `expectSameDistance` with a `using` declaration. The random generator is renamed `Random`, and the fixture signatures such as `randomBox` and `randomCapsule` change to match. I could keep a `GeometryRandom` alias for compatibility, but a clean rename keeps one spelling across the suite. Every other test that still uses the old name has to be updated.

The shared `expectSameDistance` must keep the same semantics and the same default, because this file passes `1e-8` explicitly and relies on the `1 + expected` scaling for the squared distances it compares. If the shared version differs, the tests quietly change strictness, so I should check that header. The moved brute-force function relies on the meshes being disjoint and convex. For overlapping meshes it would return a positive number where the true answer is zero, so that assumption stays a caller's responsibility. It starts from `1e300`, and an empty mesh leaves that value unchanged. This test only builds non-empty hulls, so that case does not arise here.

Other test files need small updates too. The point-inside-mesh tests switch to `zovtest::dfMeshOf` and the shared `expectNear`. Their standalone empty-mesh test can fold into the cube-case loop, which checks that a default `ZOVmesh()` leaves each case's point untouched for the case's margin and mode. The mesh fixtures also gain `meshOfPoints` and `dfMeshOfPoints` for point-only meshes, and the geometry fixtures gain capsule helpers: `capsuleBetween` and its end accessors. These are probably for other suites that build meshes or capsules by hand.

No behaviour under test changes, so the existing tests are the check. `ClosestFacePairMatchesConvexMeshDistance` should still compare `closestFacePair` against the brute-force distance over 12 random hull pairs seeded with 16. It should still compare the reported points' squared separation with the returned distance. The empty-mesh case should still return `zov::kMaxFloat`. The whole suite needs to build and pass without any tolerance changes.